The info command builders for "os", "app" and "deep-link" each bake their own service name into what they return. The page channel then has to special-case core services to match those names. The builders should yield only their commands, so the caller decides the name they are registered under.

Right now make_os_service, make_app_service and make_deep_link_service each build a CommandService that carries a hard-coded name ("os", "app", "deep-link") next to the command map. The application code has its own list of core names, and start_page_channel strips "core:" before a core_commands switch rebuilds the app service by hand. So the name lives in two places, and the page channel needs a separate branch for core entries. I want these functions to return just the command table: os_commands, app_commands and deep_link_commands. start_page_channel can then key every table by the page-facing name, "core:" stripped, in one loop. A service without page commands still gets an empty table, so it still answers "Command {} not found".

The command contents stay the same. The os constants are read once from uname, locale is still read on every call, and get_current still copes with an empty `current` function. The header comments and the tests move to the table type. The value_of test helper no longer prefixes the service name in the request label. The tests should still pin the seven os command names, the app values and get_current returning null before URLs arrive and the list after. Other callers of the old makers probably need updating and still need a look.